When a sending run ends early, for example because there is no connection or the login is refused, nothing outside the run can learn which failure stopped it. A caller such as an unattended folder watcher needs to read that failure afterwards. It can then tell a server problem apart from a normal finish and react to it, for instance by backing off.

Right now SendingRun::run() reports trouble only through the UI and the journal. end_with(const NumberedError&) marks every due row with the failure, and the error is then lost. The header only forward-declares NumberedError, so it can't hold one by value. I'll include "store/Errors.h" in place of the forward declaration. Then I'll keep a std::optional<NumberedError> that end_with sets, and expose it through a const accessor, ended_by(). run() has to reset it at its start so a failure from an earlier run doesn't carry over. That also covers the early return on an empty send list, which should read as nullopt.

I prefer this to a return value from run(). run() is void and probably has other callers. The receiving timer probably wants the same pattern for its give-up failure, so the two stay alike. Tests should check three things. After a forced login failure, ended_by() holds that error's number. After a clean run it is nullopt. A later successful run clears an earlier failure.